The display window is wired to process-wide globals: the main window pointer, the options, the display list and the preferences-open flag. Its auto-hide timing and its drag-and-escape handling are written straight into the Win32 message code. So none of that behaviour can be tested without a real main window and the globals filled in, and tests have to reset global state by hand. I want each display window to receive what it needs from its owner, and I want auto-hide and dragging to be testable on their own. Auto-hide and dragging should behave exactly as they do now.

Today TfrmDisplay takes only its TDisplay. For everything else it reaches out to globals. It asks QuorvelDisplay whether a menu is open, to activate the application and to show the popup menu. It reads Options->AutoHide, AutoHideInterval, AutoShowInterval and AutoHideAllDisplays. It calls DisplayList->CanAutoHide, AutoHideOthers, AutoShowAll and IsCursorOverAny. It also consults DisplayPreferencesOpen and a free IsIdle(). The auto-hide state machine lives in the window as FAutoHideState, FLastHitPoint and FLeaveTick, driven by raw SetTimer/KillTimer on AutoHideTimerId. Drag state sits in FDragging, FLastCursor, FStartLeft and FStartTop.

My plan is to give the window a host interface for what it used to ask the main window: idle, preferences open, menu open, show the popup menu, activate the application. Options and the display list come in as constructor arguments. I'll move the auto-hide logic into its own object. That object takes the display, the window, a timer wrapper, the drag, the options, the list and the host. I'll also move the drag into a small object with Begin, Move, End and Cancel. Move and Cancel return an optional point, so the window only calls MoveTo when there is somewhere to go. I could have kept the logic in the window and just injected the globals. But then testing would still need an HWND and real WM_TIMER delivery, and that is the coupling I want gone. The window is left turning messages into calls.

The details have to carry over exactly. The hit test must still ignore a repeated point and a point arrived at while the menu is open. It must also do nothing when auto-hide is off, and the !FDragging check on that path now belongs inside the auto-hide object, which is why it gets the drag. Where the window used to refuse early, it must still do so when CanAutoHide says no or the preferences are open. An AutoHideInterval of zero hides at once unless Shift is down. The arming interval is clamped to at least 1. For the show side, the comment says a negative stored AutoShowInterval must count as zero, not wrap to weeks when made unsigned, so that clamp has to survive. A timer tick in state 0 hides only if the cursor is strictly inside the bounds and neither Shift nor the menu is active. Escape must still do nothing unless a drag is under way, which is the point of Cancel returning nothing. WM_CAPTURECHANGED ends the drag, and WM_MOVING disarms auto-hide.

Member order matters now. FHost, FAutoHideTimer and FDrag are declared before FAutoHide, so they exist when FAutoHide is built from them. The timer wrapper is built from *this, so it must not touch the handle until it is started, and that happens after CreateHandle. In the destructor I stop the timer before DestroyHandle, as KillTimer did.

Other code has to follow. LayeredWindowsSupported leaves this file and its header, and every caller needs a new home for it that still needs a look. TQuorvelDisplay becomes the TDisplayHost and stops owning Options, TimeZones and the DisplayList. It receives them from a root object, and the extern QuorvelDisplay goes away. Whatever creates display windows must pass host, options and list. The old IsIdle, MenuOpen and ShowPopupMenu(TDisplay*) users probably need checking too.

For tests I want the auto-hide object driven by a fake timer and the test clock. It should hide on arming with a zero interval, skip hiding while Shift or the menu is active, and show again only after AutoShowInterval elapses away from the display, with a negative interval treated as zero. The drag object needs a test that Cancel without Begin yields nothing and after moves yields the start point. The main-window test should build the program's root, with no globals, and check that the main window is gone after teardown.